A typed play that contains a NUL character is accepted as a different play. "4" followed by a NUL is read as the legal single 4, when it should be rejected as illegal like any other play that matches no move. The first-plays listing for player1 also keeps printing after a stop has been requested, because it only checks for a stop once per input line. Finally, tests have no way to make the exhaustive search fail, so the solving run's failure paths go untested. Each of these needs fixing so that input, stopping and failures all behave predictably.

In userMove the typed line is narrowed into a std::string. If it fits within MAXPN, the code copies the user's hand and removes each typed card from the copy. A NUL card makes strchr return the hand's terminator. The existing `card != '\0'` guard stops that match from being removed, but the NUL itself is not the problem. The real problem is that findC receives play.c_str() and works on the fixed-size card fields, which both end at the first NUL. So "4<NUL>" becomes "4", and the hand arithmetic agrees with it. I plan to reject any play that contains a NUL before it reaches those fields, by checking play.find('\0') next to the length check. Once that is in place the per-card guard is no longer needed, and the memmove loop can go back to a plain strchr test. The rejected play should follow the existing no-child path and be reported as illegal.

In listingMode, stopCheck currently runs only in the input loop: at its top and after a failed ReadConsoleLine. A console that stops taking output, or a stop request, does not end the child listing or the U1-winner warning, and it is only noticed at the check just before the next "input:" prompt is printed. I want a stopCheck after every ConsolePrint: inside the child loop, after the "List of U1" line, after the warning, after the prompt, and after the echo. Then a stop ends the listing at the first check after the line that is printing. I am keeping the existing branch that checks for a stop after a failed ReadConsoleLine. I am also updating the comment to say that only a stop ends the listing.

For the failure paths I am adding a SearchFunction pointer, declared in the header and initialised to ZelkSolver. zelkmain will call it in place of ZelkSolver. The header comment should say that the pointer changes only while no solve is running, because nothing synchronises it. The test fixture has to reset it to ZelkSolver in SetUp so that one test's substitute does not leak into the next.

For tests, I want a script that types "4", a NUL, and a newline, then "4". The log should echo the NUL line followed by "player2出牌不合法", and then the real 4 should be accepted. A multi-exchange game in which the machine passes would pin down ordinary play. Tests that install a failing search should exercise the run's failure reporting. The fixture probably also needs to be split so that a run can be started and finished while another thread drives it, which is useful for stopping the listing partway through.